The struct passed to ChildProcess::spawn is named SpawnSpec, and the call site in the engine builds a chromium LaunchSpec right next to it, so the two "spec" names read alike and are easy to confuse. Give the spawn input a name that says it is a request to start one process.

Today the header declares SpawnSpec, which holds argv (argv[0] is the program path, and no shell is involved), the fixed descriptor mappings in fds, and an output path. ChildProcess::spawn takes it as a const reference named spec. In the engine's open, a chromium LaunchSpec is built and then passed through launch_arguments straight into the braced initializer for spawn. With both named "spec", a reader cannot easily tell which is which. I am renaming the struct to SpawnRequest and the parameter to request. The fields stay the same, so the aggregate initializer at the call site keeps compiling unchanged.

In the implementation file every spec. becomes request.. One line then grows too long, so I wrap the highest_target loop. The launch side is moving to a plan built field by field, which removes the other half of the clash. Nothing changes at runtime. The things to check are that the build stays clean and that a search finds no remaining SpawnSpec anywhere. Existing spawn tests should pass unchanged, apart from any that name the type, which need the new name.